The fuzz harness that drives the plug-in through hostile host behaviour is not laid out the way the project's formatter lays out code. Running the formatter over it rewrites a number of spots: long ternaries, brace initialisers, the special-count table and a couple of call sites. That churn shows up as noise whenever anyone touches the file, and it hides real edits. I want the file to match the formatter's output exactly, so it comes back unchanged when reformatted. Nothing it does should change: the same bytes are consumed in the same order, and the same checks run.

The harness reads from a FuzzedDataProvider to build hostile inputs. HostileCount picks either a value from a small table of special counts or an arbitrary uint32_t. HostileDouble supplies doubles. The Events helper builds clap_event_param_value_t records whose header size, time, space id, type and param id are each sometimes deliberately wrong. Step chooses among actions such as activate and deactivate, a process path assembles audio buffers and a clap_process_t, and Texts checks that value_to_text never writes past the capacity it is given. All of this works. The only problem is layout: several statements were wrapped by hand or by an older setting, and the current formatter wraps them differently.

The places that differ are consistent in kind. Ternaries assigned to value.header.time, value.header.type, value.param_id and the id in Texts were broken after the condition's first arm. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line when it fits. The return in Get is the reverse case: the formatter breaks before the question mark and keeps the reinterpret_cast whole. The kSpecial table and the clap_process_t initialiser get bin-packed into aligned columns. The inputs entry, the output buffer, the activate assignment and the std::all_of check in Texts only need their breaks moved so each line is filled up to the limit.

I am not going to hand-tune these into a layout I happen to like, and I am not going to add format-off markers around the tables to keep the old shape. Either would leave the file out of step with the tool, and the next run would fight it again. Taking the formatter's output verbatim is the only option that stays stable. The sibling files that change alongside this one get the same treatment: a window-creation call in a Win32 GUI test, and a long Log call. A few of those sibling edits go beyond whitespace. Describe now returns the message pointer so it can be passed straight into QUELOR_DEBUG_FAIL and Log, and a test copies through data() instead of begin(). I leave all of that to its own files. In this file I only touch whitespace.

The main risk is accidentally changing meaning while moving tokens around. Every edit here must keep the token sequence identical. In particular, the order of the ConsumeBool and HostileCount calls inside each conditional must not change, because the provider's byte stream decides every later value. If that order shifted, every existing corpus entry would replay differently. The activate call passes HostileDouble and two HostileCount calls as arguments, so their relative order is unspecified either way. Reformatting neither fixes nor worsens that. The `|| active` tail must stay attached to the same expression, and it does, because only the line break moves.

Nothing else in the file needs to change. The set of includes, the Require messages and the 0x5A guard fill in Texts all stay as they are. The buffer sizes, the 0 to 12 event count and the 0 to 48 capacity range stay the same too. No build or fuzzer configuration is affected.

To check the work, I want the formatter to be idempotent on the file, so a second run produces no changes. I also want the harness to still compile and replay the existing corpus with the same coverage and no new failures. That confirms the edit really is layout only.